The install-log finishing code, which is meant to be portable, falls back to the native Windows message box on its own and so pulls a UI dependency into shared code. Message boxes shown while finishing the log should come from the setup code that calls it, so the portable part stays free of UI.

Today InstallLog::FinishLog wraps message boxes in a small lambda. It uses f.message_box when the caller gave one and otherwise calls ShowMessageBox, which is why the portable log code includes ui/message_box.h. Finish() in the setup code builds the LogFinish struct and fills in text and other fields, but never sets message_box. So every real install goes through that hidden fallback. I want the portable side to stop knowing about the UI: its fallback should return 0, with no box at all, and the include goes away.

Once the fallback is gone, the setup side has to supply the callback itself, or the finish prompts vanish without a word. So in Finish() I add a lambda that forwards body, caption and flags to ShowMessageBox and returns its result, and I include ui/message_box.h here. This keeps behaviour the same for real runs while tests can pass their own callback. I should look for other callers that build a LogFinish and may lean on the old fallback. A test should check that a missing callback gives 0 and that the given callback receives the exact arguments.